The function that returns the section name for a base-section id has to work for the id of any macro loaded in the process. It should keep working when a macro is copied or moved, and it should stop resolving the ids of a macro once that macro is destroyed. Without this, looking up a stale id can hit a macro that no longer exists, and lookups through copies can fail.

Trk_DbMacro hands out drawing ids through addBaseSection, and getSectionName is documented as resolving the base-section id of any macro loaded in this process. Nothing ties a macro's lifetime to that lookup, though. The class relies on the implicit special members, so whatever process-wide knowledge exists is never told when a macro is copied, moved or destroyed. My plan is to declare and define all six special members myself: the default constructor, copy and move constructors, copy and move assignment, and a destructor marked override. Each one registers or unregisters the instance, so the set of live macros stays exact. Copies keep the same ids. That means two live macros can answer for one id, and unregistering one must not drop the other. Moves have to hand the registration over to the new object and leave the source out of the set. Self-assignment must not unregister the object. The registry itself and the definitions belong in the implementation file, and getSectionName will probably need to go through it. I'll also rewrap the openModule declaration while I'm in this file.

Tests should check that getSectionName resolves an id through a copy after the source is destroyed. They should check that it resolves after a move, and that it no longer resolves once every holder of an id is gone.